The simulated keyboard cannot be unplugged at a chosen point in the command stream. Tests that need the keyboard pulled out mid-operation (during Apply, or as a profile switch begins) use timers and delayed answers. They are flaky on loaded machines, and one is disabled. I want a deterministic way, from code and from a control line, to have the keyboard vanish as a particular future request arrives.

Today the only way to simulate a removal is unplug(), which a test has to call at the right moment. The Apply test does this with a 1 ms QTimer that polls inUpdate() while answers are slowed with setLatency and delayAnswers. That races with the window's own timer, and the No variant is disabled because the re-read sometimes keeps the window's edits. What is missing is a fault that fires on a request count. I'll add a requestsBeforeUnplug counter to the faults struct, with -1 meaning none, and a public unplugAfterRequests(count) to set it. Any negative count becomes -1 and cancels the fault. In receiveOutputReport, after the plugged check, the countdown decides whether this is the (count+1)-th report. If it is, the report is lost: no trace, nothing carried out, no answer, and the write returns false. The fault is then spent because the counter reaches -1.

To reuse unplug() while already holding the mutex, I'll split it into unplug(), which locks, and unplugLocked(). The header comment for applyControlLine gains "unplug-after N". countAfter also has to refuse "unplug-after2" and stray text after N. Tests should pin down that the lost write returns 0, the count event goes to 0, memory is untouched, only the count is traced, and the keyboard works normally after plug(). They should also check control-line parsing, that -1 cancels, and that the Apply and profile-switch tests now run deterministically, with the disabled No test turned back on.